The filter's own interfaces still use Windows types such as DWORD and BOOL, and they report failure through SetLastError with raw status codes. The filter logic should be expressed in portable standard types, so that it reads and tests cleanly without the Windows ABI leaking into every signature.

Right now ReadServerVariable takes its buffer capacity as a DWORD. The rest of the filter does the same kind of thing. HttpFilterProc and the notification handlers return raw SF_STATUS_REQ_* DWORDs, GetFilterVersion returns BOOL, and the failure path calls SetLastError before returning SF_STATUS_REQ_ERROR. So every internal signature is tied to the Windows typedefs, and the error travels as a hidden side effect. I'm moving the internal code to uint32_t and bool. Handlers will return a FilterAnswer that carries both the status and the error, so the error becomes part of the return value. Translating to DWORD and calling SetLastError then probably needs to happen only at the exported boundary, and I'll have to check that.

In this header the change is just the cap parameter, which becomes uint32_t, plus an explicit include of cstdint. The implementation file and every caller need the same signature change. The documented contract stays as it is: buf is terminated, and holds "" on false when cap > 0. Tests should pin that contract, including cap == 0. On the filter side, tests should check that a default FilterAnswer means "next notification" and that a kFail decision carries its error through the returned answer.